While the desk is played, its state is written to disk a fixed time after the first unsaved change, even if the operator is still moving a lever. The write should instead land in the operator's pauses: soon after the desk goes still, while a lever held on the move for minutes is still saved at least every second. The measuring tool's wording and report should match this.

Today DeskStateKeeper::deskChanged returns early once writeDue_ is set. Otherwise it arms writeTimer_ for kWriteDelayMs (1000 ms) and never pushes it back. So the write always falls about a second after the first change, wherever that is in the operator's playing. I am adding a second timer with a shorter quiet period, kQuietMs (300 ms). Every desk event re-arms it, so it fires once the desk has been still that long. The existing timer stays as the upper bound, so continuous movement is still written every second.

Simply re-arming the one timer on each change would not work, because a lever that never stops would then never be written. Both timers must call write(), and write() and resume() must stop both of them. A test should pin this down: changes less than kQuietMs apart write nothing, and one more millisecond of stillness writes the latest value and clears isWriteDue. The measuring tool's header comment and printout should name the quiet period as well as the upper bound.